The command-line converter cannot be used in a pipe. It will not read a photo from standard input, and it will not write the executable, the assembler source or the PNG to standard output; only the report accepts '-'. Asking for just the report is rejected as "no output requested", even though the figures alone are a useful run. Also, two spellings of the same not-yet-existing output, reached through a symlinked folder, are not recognised as one file. An empty input name is not rejected up front. The help text should list the photo formats that are actually read.

Today `parse` insists on `--output-dir` or one of `--xex`, `--asm`, `--png`, and otherwise fails with "no output requested". `checkOutputs` compares files by `identity`. For an existing file that is the canonical path. For anything else it is only the cleaned absolute path. The report is the only place '-' is understood, and it is simply skipped there. So '-' as an input or as `--xex`/`--asm`/`--png` is treated as an ordinary file name, and `buildJobs` would even derive an output name from it.

The identity weakness matters because outputs usually do not exist yet. Writing to "link/out.xex" and "real/out.xex", where link points at real, gives two different cleaned paths, so the clash goes unnoticed. I resolve the folder instead. If the folder exists, its canonical path plus the file name gives the same name for every spelling, matching what a save that follows links will do. If the folder does not exist either, I keep the cleaned absolute path. Resolving the file itself is not possible, and resolving only when the file exists is the current gap.

For standard streams I add one string constant for '-' and treat it as a marker, not a path. As input it must be the only one, because there is one standard input. I reject a mix with a usage message rather than guessing an order. An empty input name is rejected too, since it would otherwise end up as a confusing load error later. On the output side, at most one of `--xex`, `--asm`, `--png` and `--report` may be '-', so two payloads never interleave on one stream. I count them in one loop. With `--output-dir`, the stdin input needs a base name, so `buildJobs` uses "stdin". No other input can collide with it, because '-' stands alone.

`checkOutputs` must then leave '-' out of both sides. The input-identity map skips it, because resolving "-" would canonicalise a file in the working directory. The collected outputs drop every '-' after gathering, which replaces the special case for the report. That also covers a '-' output.

The report on its own becomes a full request, `reportOnly`. I only take that path when neither a directory nor an explicit output is set and a report file is named. Each input becomes a job with empty output names, and I still run `checkOutputs` so the report cannot overwrite an input. This bypasses `buildJobs`, which would otherwise try to make names. Unlike explicit outputs, the single-input rule does not apply, so many photos can be measured at once. The help texts change to match: '-' on each output, the report-alone behaviour, and the list of readable formats. The actual reading from stdin and writing to stdout happen elsewhere and still need a look, so that the conversion code and the loader honour the marker.

Tests should cover these cases. '-' mixed with other inputs is a usage error. Two '-' outputs are a usage error. An empty input name is a usage error. `--report` alone with several inputs yields jobs with no outputs. '-' with `--output-dir` writes stdin.*. A '-' output is never flagged as a clash. Two spellings of a new output in a symlinked folder are flagged as the same file.